Several photo and picker test files each hand-roll the same pump helper. Each one converts a double seconds budget into a duration and calls MainLoopDriver::pumpUntil with a hard-coded wall-clock cap. The copies are duplicated and could drift apart. Each file should use one shared test-support way to pump the main loop for a number of seconds.

In this file pumpLibrary takes a predicate and a maxSeconds of 10 by default. It does a duration_cast from std::chrono::duration<double> to base::Clock::Duration and passes that plus std::chrono::seconds(20) to dispatch::MainLoopDriver::pumpUntil. The same block recurs in the adapter, manager, roll, views, cell and preview tests. Only the names, default budgets and, in the roll test, the cap of 60 differ. I want one helper in tests/support/ManualTime.h, omvi::testing::pumpUntilSeconds(done, seconds). It should default the cap to 20 seconds and take an optional override, so the roll test can keep its 60.

I keep the thin local wrappers like pumpLibrary rather than editing every call site, because their default budgets differ per file. The sticker cell test's pumpCells only forwards the predicate with no budget, so I inline MainLoopDriver::pumpUntil there instead. Behaviour should not change. What needs checking is that the helper converts fractional seconds exactly as the old casts did, and that it uses the same 20-second cap by default.